The test helpers run shell commands in several places, and each place repeats the same loop: open a pipe, read its output into a string, close it and take the exit status. The copies differ a little in buffer size and in how they treat a command that cannot be started. I want one shared way for tests to run a command and get its output and status, so the test code stays short and behaves the same everywhere.

Today Invalid writes the document to a temporary file and builds a python3 jsonschema command. It then reads the command's output through popen in 512-byte chunks and takes pclose's status, or -1 when popen fails. The same pattern appears in Judge, in Said, and inline in the Entry test. That inline copy asserts that popen did not return nullptr and reads with 4096-byte chunks. Said folds the -1 fallback into its EXPECT_EQ. I will put this logic in one helper, Shell(cmd, int *sts), which returns standard output and writes the exit status to *sts. When the command cannot be started, *sts becomes -1. It is declared in the helper header next to Invalid, with a comment. I pass the status out through a pointer instead of returning a pair, because every caller wants the text as the main result and checks the status on its own terms.

The edge case is a popen failure. Shell must not touch a null pipe, and it reports -1 with empty output. Invalid still maps that case to "python3 could not be run". The Entry test loses its ASSERT_NE on the pipe. A launch failure then shows up only as a nonzero status from EXPECT_EQ(sts, 0), which is probably enough. The buffer size becomes 4096 for all callers, which does not affect what they receive. The existing tests should keep passing unchanged. A useful extra check is that a command which exits nonzero gives back its output and a nonzero status.